The command-line tool can generate, convert, export and find, but it cannot enter or remove a credit or debit transaction. Anyone who wants to script bookkeeping has to open the transaction editor by hand. I want `zudeduze-cli add` to enter a transaction, including several splits, with the same checks and messages the editor gives, and print its number. I also want `zudeduze-cli delete FILE NUMBER` to remove every split of a transaction. A password should be accepted where the document needs one. Each operation must reach the disk whole or not at all.

The command table in Commands() lists each subcommand with its one-line summary, its full help text, the options it accepts (each marked as taking a value or as a flag), the minimum and maximum number of positional arguments, and a runner. It has no entry that writes a transaction. I am adding two entries. "add" takes exactly one positional argument, FILE, and the options kind, date, amount, category, account, group, reference, memo, gst-percent, gst and password, which take values, plus the flags unreconciled and split. "delete" takes exactly two positional arguments, FILE and NUMBER, and only password. The runners RunAdd and RunDelete are declared in the commands header, and their bodies still need writing.

The awkward part is splits. A transaction can have several splits, and I want each one given on the command line as --split followed by its own --amount, --category and any fields that differ from the first split's. The parsed Arguments keeps options in a map, so a repeated --amount leaves only its last value and the grouping is lost. Rather than inventing an indexed option syntax, I am keeping the map and also recording every option in order in a new Ordered vector, which ParseArguments appends to. RunAdd can then walk that vector and start a new split at each --split. The comment on Values now says a repeated option keeps its last value, so existing commands behave as before.

RunAdd still needs a look to make sure --gst-percent and --gst are refused together within one split. It should also reject more than 10 splits and print the editor's message and exit with status 1 when a field is refused. Tests should check that the split options are grouped correctly from Ordered, that a transaction is written whole or not at all, and that delete removes every split of a credit or debit transaction. Tests should also confirm that delete leaves opening balances and transfers in place.